A ListFile record whose trailer has lost its last bytes is still read as a whole record today. If a writer then appends after it, the missing trailer bytes end up belonging to the next record, which shifts and corrupts it. Such a record should count as cut short and not be read, so that appends only ever follow whole records.

Today ParseListRecord treats a record whose trailer is partly missing as complete. The existing test relies on this: it expects success on the encoded record with its last two bytes gone. That tolerance is harmless for a reader. It stops being harmless once a move, sort or import appends to the file, because the next record's first bytes fill the torn trailer. I want the parser to require the full trailer, so a record that is short by even one byte fails and leaves pos at 0. Callers can then find the end of the last whole record and cut back to it, dropping the torn record's text as well.

The test keeps its early cuts (2, 10, 30, and the size minus 6) and adds a cut at the size minus one, the smallest possible tear. Only the complete bytes should parse. I'm renaming the test and adding a comment so the reason for the rule is clear. The cut-back before appending is exercised in other suites, with targets torn by 1, 2, 3 and 87 bytes.